When a picture is too large to save as JPEG, the error says only "JPEG error #41". It does not give the limit or the picture's size, so a user of the editor or the CLI cannot tell what went wrong or how far over the limit they are. The message should name the 65500-pixel-per-side limit and the picture's width and height.

Today encodeJpeg hands any bitmap to libjpeg. A width of 65501 is rejected inside libjpeg with JERR_IMAGE_TOO_BIG. Our error manager turns that into "JPEG error #" plus the code, and libjpeg's own message names no limit. Rewriting the message inside the error manager would mean special-casing one code there, and the error manager does not have the picture's size. A cleaner approach is to check both sides against JPEG_MAX_DIMENSION at the top of encodeJpeg, before an Encoder exists. There I can throw an Error that keeps the "JPEG error #41" prefix, so callers matching on the code still work, and append the limit and "W x H". Nothing is written before the throw, so an existing output file stays untouched.

The codec test should cover a too-wide case, a too-tall case (1 x 65535) and a too-wide case with a height other than 1 (65535 x 2), all checking the exact text. It should also check that 65500 x 1 still encodes and decodes, which pins the comparison as strictly greater-than. The picture-files test that compared the whole old message now needs to check only the prefix. I'll also add a CLI test for the stderr text and that no file is left behind, and document the message next to encodeJpeg.